The rendering code cannot resolve an image or a font without a whole paint manager, because the resource tables (images, fonts, default attributes, colours and language texts) live inside the manager. The render engine therefore depends on the core window layer, and rich-text drawing reaches back into the manager for things like the mouse position. I want the skin resources to be a self-contained unit that the render layer can use directly, with the manager still offering the same resource calls to existing callers. Lookup order, shared-table behaviour and language expansion must stay exactly as they are.

Today CFormManagerUI keeps a per-window ResourceTables in m_resources and reaches a process-wide ResourceTables through the static sharedResources(). A file-local languageTable() lives alongside them. addImage, addFont and addDefaultAttributes write into targetTables(shared), which is the shared table when asked or when m_useSharedResources is set. The lookups try the window table first and then the shared one. The constructor seeds the shared default font from platform::Font::defaultGui() the first time it runs, and copies the disabled, text, link, link-hover and selected colours from the shared tables into the window's. All of this is tied to the manager, so the render engine has to include FormManagerUI.h and accept a CFormManagerUI* just to resolve an image description or find a font variant.

The fix is to move the whole set into its own class, CSkinResourcesUI, under ui/render. The manager then holds one as m_skin and forwards to it. I could instead keep the tables in the manager and pass the render engine a narrow interface that the manager implements. That would leave the storage rules spread over the manager and still need a virtual seam. With a concrete class, the images, fonts, default attributes, colours and the language table all share one home, and render only needs SkinResources.h. The header gets inline forwarders such as addImage, findImage, findOrLoadImage and removeAllImages, plus the font and attribute ones. It also gets a skinResources() accessor, so existing callers compile unchanged and new code can hand the object to render directly.

This file then shrinks to the skin source and the custom window attributes. The constructor can become defaulted, but only if the one-time default-font seeding and the colour copy move into the new class's construction. Otherwise a fresh window would have no default font and the wrong colours. clearWindowResources should ask the skin object to clear its window tables, meaning fonts, images, default attributes and the window default font. It still clears m_windowAttributes itself. The shared tables and the language table stay process-wide. They must not be cleared there.

The behaviour has several details that need to carry over exactly. In addImage, a name that starts with a digit becomes a numeric resource id only when a type is given, and the accumulated id is capped at 0x7FFFFFFF. Font faces are truncated to 31 characters. fontInfo with a negative id falls straight through to the default font. fontInfoOf compares handles and also falls back to the default. expandTextIds replaces %{n} only when digits are present, the closing brace follows, the number fits, and a language text exists; otherwise it copies the text as written. Fonts are measured lazily on first lookup.

Outside this file, RenderEngine's drawImageDescription changes from taking a CFormManagerUI* to a CSkinResourcesUI&. RichTextLayout takes the resources plus the hover Point, which replaces its call to lastMousePosition. That means some code in ui/core (ManagerDrawing.h is now included) has to supply the manager-based entry points and pass the mouse position in. The includes of StringUI, StringMapUI and PtrArrayUI move to ui/base. Every caller of the old render signatures will need a look.

Tests should pin down the following. Window-then-shared lookup order works for images, fonts and default attributes, and the shared flag and m_useSharedResources still route additions to the shared table. A numeric image name with a type resolves as an id. The default font falls back to the GUI font on a fresh window. expandTextIds substitutes known ids and leaves malformed or unknown ones alone. clearWindowResources empties only the window tables. A rich-text link is reported as hovered when the supplied hover point lies inside its rect.